Drawing a frame depends on the update step. The camera uniforms and the shadow-map pass run inside update(), so a frame's picture is only correct if update ran first. Each render pass also binds its own framebuffer and then undoes its GL state by hand: the viewport, culling, polygon mode and depth test. If one pass forgets a step, the next pass inherits stray state. The physics debug view takes its projection from the shadow mapper. I want one camera per frame that every pass agrees on, drawing that happens entirely within the frame, and every pass leaving the same known GL state behind.

Right now update() does more than simulate. After controller->update it copies the view matrix into shadowMapping->view, then uploadCamera() pushes the eye position and view matrix into the toon, shadow, texture, basic, sky, bloom and particle programs. Then it runs shadowPass(). drawFrame() then runs glow, blur, scene, composite, overlay and physics debug, and each of those cleans up by hand. The glow pass and the shadow pass both disable culling, rebind framebuffer 0 and reset the viewport. scenePass binds sceneFramebuffer and reattaches sceneTexture, then resets polygon mode to fill at the end. compositePass turns depth testing off and back on. overlayPass sets polygon mode and resets it. None of these undo steps is checked, and the resting state the passes assume is written down nowhere.

The camera itself has no single owner. The physics debug view builds its matrix from shadowMapping->cameraProjection() times controller->viewMatrix. The particle systems get their view matrix from the upload loop in update. The shadow mapper keeps its own view copy. I want one value, built once per frame from controller->viewMatrix, controller->position and the window size, with a viewProjection() the debug view can use directly. That value goes into shadowMapping->camera and toonShading->camera. It feeds the same uniform loops as before, and particle systems take it as an argument to draw(). The particle drawShader loop goes away, so the particle draw code probably has to set the view itself, and that needs a look. Uniform names move to the shared names header instead of string literals, so a typo turns into a compile error.

For GL state, I prefer a scoped object per pass, effects::PassScope, built with the window size. A pass asks it for the target, the clear, the polygon mode or no depth test, and its destructor returns to the resting state. That state is framebuffer 0 at window size, fill mode, depth test on and culling off. Adding more manual resets to each pass would keep the same fragility. Passing the scope into startBrightPass, startPass1, startStaticPass and startMovingPass lets the effects bind their targets through it, so the undo can't be skipped. I'll write the resting-state contract above drawFrame, and note that blending stays as the player set it, since that is a player toggle and not pass state.

One subtlety: scenePass clears to black, and the scope does not restore the clear colour. That black is what the loop's own clear of the window relies on, so I'll say so at the pass. The composite pass binds bloom->glow.colorTexture and sceneTarget->colorTexture now that the targets are objects. So bloom and the scene target need those members, and the globals need a sceneTarget.

Moving shadowPass and the camera upload to the start of drawFrame keeps the order the same when one update precedes each draw. The camera is still the controller's after this frame's update. In the cached path, the static casters are still redrawn only when level->staticCastersChanged(). The moving casters still go through level->drawMovingDepth() and the thrown cakes through drawMovingCaster. The game file then drops its config, pass timing, shadow, particle, shader and glm includes.

A test should check that after drawFrame, or after any single pass, the bound framebuffer is 0 and the viewport equals the window size. Polygon mode should be fill, depth testing on and culling off, even with wireframe on. It should also check that viewProjection() matches the old cameraProjection() times view for the same window size.